When a digest line fails to parse, the error shown in its one-line report quotes parts of the line itself, such as a bad role or string value. That can break the report across lines or forge text inside it, and it leaks the line's content. The report should describe the error without echoing any of the line. Separately, context-note detection should read each line once rather than twice.

Today parse_record calls read_json_text<DigestRecord> with default settings, and the reader's error words the offending value, for example "unknown variant `Agent`" or "invalid type: string \"Write\"". That text goes straight into RecordError::invalid and on into a one-line report. A role holding a newline followed by something like a DIGEST_SKIP line would then print a second, forged line, and a long or private value would be echoed in full. I'll pass FoundStrings::Withheld so that found strings are named only by their kind. Messages then read "unknown variant, expected one of …" and "invalid type: string, expected struct ToolRef", while the line and column stay. Integers such as `7` are still quoted, which is harmless. The expected texts in the existing tests have to change to match, and a new test should feed in lines with newlines, long values, nested objects and arrays, and assert that no text from the line appears in the error.

parse_context currently parses the line twice: once as a generic Json to look for the "context_kind" key, then again typed. I'll switch it to read_json_text_if, which takes a predicate on a JsonTapeView. The key check is then done on the same tape that the typed read uses, and the behaviour stays the same: the key alone marks a note, and if the typed read fails the result is nullopt.